When the CNAB remittance is confirmed, each marked title's key is split into branch and number twice: once to build the list of titles, and again inside the per-branch loop that loads FILIRECE records. The two splits can drift apart. The loop should use the already-built list of titles so the key layout is read in one place.

At the start of sbtConfirmarClick I fill titulos, a vector of TRegistrosLote::TTitulo, from BoletosMarcados, and its records are fetched kind by kind for all marked titles. Further down, the loop that calls CarregaRegistro for FILIRECE walks BoletosMarcados again and splits each key itself, with fields::Copy taking positions 1–4 for the branch and 5–14 for the number. That repeats the key layout. If the fixed-width format ever changes, one copy could be updated and the other missed. I plan to iterate titulos with a structured binding, [fil, nr], and to update the comment so it says the vector holds (branch, number) as the marked keys give them.

Before I do that, I need to check three things. First, TTitulo must decompose into exactly two members in branch-then-number order. Second, titulos must be filled one-to-one and in the same order as BoletosMarcados, so the FILIRECE lookups and their order stay the same. Third, the [&] lambda passed to CarregaRegistro captures fil and nr. Capturing structured bindings needs C++20, so I have to confirm the project builds at that standard. A test should confirm that a remittance with several marked titles, across more than one branch, issues the same GetFiliRece calls and gives the same output as before.